The compile-stage benchmark runs every repetition in one process, so after the first run the allocator already holds the pages the compile needs. Later compiles never pay for faulting in fresh memory, which the standalone vorlfont program always does. The reported stage times therefore understate what a real invocation costs, and they hide any slowdown caused by allocation. I want an extra benchmark variant for each font, using the editor's switches, that times the compile as if the process were new. The existing editor and default variants should stay as they are.

Right now CompileStages is registered twice per font, with the editor and the default switch sets. Each registration runs once per repetition, five repetitions or three for the CJK collection, with manual timing. Inside the loop, TimeFreeType and bench::TimeOutlineImport each return their own seconds, and TimeCompile records its stage times in stages. All of it runs in one process, so glibc keeps the memory freed by one step in its arenas and hands it straight back to the next one. A compile that allocates large buffers only pays the page-fault cost on the first repetition, and a median of five hides that. The curve hash table, which now doubles its slot array with the curve count, is one example of memory whose first-touch cost I want counted. The texture buffers are probably another.

The cheapest way to get that behaviour back is to call malloc_trim(0) before each timed step. That returns the freed pages to the system, so the next allocation faults them in again. I call it once before the FreeType timing and once after the outline import, before the compile. The trim happens between the timed calls, so its own cost does not land in any measured interval. Forking a fresh process for each run would be more faithful, but it is heavy and awkward to fit with the benchmark library. Tuning mallopt thresholds would change allocator behaviour for every variant, which I don't want. malloc_trim needs malloc.h and is glibc-specific, which is acceptable for this benchmark. One limit remains: trimming only releases what is free. The file bytes, the FreeType face and the imported data still held by the loop keep their pages. That is fine, because a real process also has its input loaded before it compiles.

I add a third variant rather than doubling both switch sets, because the editor's switches are the case I care about and a full doubling would add a lot of runtime. I register the variants from a small array of name suffixes. The editor flag becomes variant != 1 and freshMemory becomes variant == 2. The existing names "/editor" and "/default" and their arguments stay exactly the same, so earlier results remain comparable. CompileStages gains the freshMemory parameter. The header comment and the comment above the registration need to say what the new name means.

There is no unit test for a benchmark. To check it, I confirm that the three names register for every font and that the fresh-memory numbers come out no lower than the plain editor ones. The counters, such as glyph_count, should also agree between the two.